Comments in the registration page code refer to controls only by bare form names like List4, Combo1 and File2. A reader has to look each name up to know which control is meant. Each comment should say what the control is in plain words and keep the old name in parentheses.

In the header, the comment on m_managed says it is the reading that "List4 shows". The comment on m_choiceReadByEdit opens with "Combo1's chosen item changed". Those names only mean something if you already know the form layout. The member declarations do carry trailing comments like "// List4" and "// Combo1", so the mapping exists in the file. But a comment should read on its own without the reader cross-referencing declarations. I'll describe each control by its role, "the managed folder's entry list" and "the file pattern box", and keep the form name in parentheses so grepping for List4 or Combo1 still finds these lines.

The second comment grows past a comfortable width, so I'll wrap it onto two lines. The implementation file has the same habit with File2 and List4, in buildControls and above showRegistration, so it gets the same treatment. This is comment-only, so there is no behaviour to test beyond the build still compiling.